Every time a focused push button or the frame of a focused text edit is painted, the keyboard-focus style asks the underlying style to draw the control twice, once with focus and once without, and compares the results. It does this to decide whether it must add its own focus cue. That probe repeats on every repaint, even though the answer never changes for a given style. Focus repaints should stay cheap, so the answer should be worked out once and reused.

Right now `KeyboardFocusStyle::drawControl` calls `drawsFocus` for every keyboard-focused `CE_PushButton`. That call paints the control through `baseStyle()` with the probed option. If the result shows no focus, it draws a focus rect from `SE_PushButtonFocusRect`. `drawPrimitive` does the same for `PE_Frame` on any `QAbstractScrollArea`: it probes, and if the style shows no focus it substitutes `PE_FrameLineEdit`. Both probes run on every paint. The premise here is that the style draws every button alike and every text edit frame alike. So the probe's answer is a property of the style, not of the particular widget or option.

I'll keep two `mutable std::optional<bool>` members, `buttonShowsFocus_` and `frameShowsFocus_`. They have to be mutable because both draw methods are const. Each stays empty until the first drawing that needs it, then holds the probe's result. I'm using optional rather than a plain bool with a separate "probed" flag because the empty state naturally means "not yet known". Filling it lazily, instead of in the constructor, matters because the probe needs a real option and widget to draw with, and those only exist at paint time. The button and the frame need separate caches because they are different elements and can answer differently. The header needs `<optional>`, and its comment should say the answer is found once and kept.

The frame path also needs restructuring. The old code folded the probe into the condition, so it would have probed on every paint. The new code checks the element and widget type first, then fills the cache, then tests it. An edge case remains: the cache belongs to the style object. If the same proxy were ever reused with a different base style, a stale answer would persist. That probably doesn't happen here, but it's worth checking how the style is owned.

A test should pin down two things. The base style's draw call is made for the probe only on the first focused paint, not on later ones. And the fallback focus rect or line-edit frame still appears on every paint when the base style shows no focus.